Today a run can only print its best alignment and tree into the general report, mixed with everything else. I want to be able to name separate files for the final alignment, its tree, and a table of every candidate, so other tools can read them directly. These files must either be complete or not exist at all: a failed or stopped run should leave no half-written result behind. A result file name that clashes with an input, with the report, or with a directory should be refused before any existing file is overwritten.

Right now the driver ends the process from many places. `openFiles` calls `exitWithResult(ERIO)` on each failure, `runVorbex` passes most phases' codes to `stopOnFailure`, which exits on anything non-zero, and the last line of `runVorbex` exits with the result of `runCandidates`. A failure anywhere therefore leaves through `exit`, and nothing gets a chance to tidy up afterwards. That was fine while the report was the only output. It stops being fine once the run writes result files that have to be removed when the run fails.

The plan is to write each result into a temporary file and rename it into place only at the end, so a half-written target never exists. That only works if every failure comes back to one place that can delete the temporaries. I could register an `atexit` handler and keep the scattered exits. But cleanup would then depend on global state at exit time, and tests couldn't drive the phases in-process. So I'm turning the driver into a chain of functions that return a `ResultCode`: `startRun`, `readInputs`, `prepareTree`, `buildResolutionTables`, `runCandidates`. `runPhases` returns the first non-zero code, and `runVorbex` returns `finishRun(runPhases(...))`. `finishRun` takes over from `exitWithResult`: it writes the RC line and adds ERIO when the report or standard output can't be written, and it returns the final status instead of exiting. `runVorbex` now returns `int`, so its caller has to return or exit with that value; I still need to check that. The candidate evaluation path also needs the same treatment. `evaluateCandidate` should report ERINT on overflow instead of ending the process, so an overflow ends the run without a best alignment.

Order matters for the checks on file names. Target paths that are the same as an input, the same as one another, or a directory are checked before the report is opened, because opening the report with "w" truncates it. This follows the existing `isSameFile` guard against the output being an input. The temporaries are opened only after the report opens cleanly. The check on names inside the results can only run once the tree has been pruned and a root exists, so it belongs in `prepareTree`, after the "No leaf of the tree has a sequence" ERDATA case.

`parseArguments` returns a plain `int` that may be `USAGE_SHOWN`. I pass it through unchanged and let `finishRun` map usage to a zero status with no RC line, as the existing tests expect. The defaults block in `initialiseRun` moves into `storeDefaultSettings` so the argument code can probably reuse it. I'm also adding a `releaseRun` that frees the tree, the resolution tables, `sequenceRecords` and `treeTextBuffer`, so that runs repeated in one process, such as in tests, start clean.

The exit tests get renamed to `FinishRun`, and they now exit through `std::exit(finishRun(code))`, still in a child process. One new case should pin down lost standard output: with stdout pointed at /dev/full, the report gets "ERROR: Cannot write standard output" and the status gains ERIO. That must hold for a success, for ERDATA, and for the usage case. Beyond that, tests should show three things. A run that fails after the result files are opened leaves no target and no temporary behind. A target equal to the report or to an input is refused before the report is truncated. A successful run leaves all three files complete.